In the plugin editor, the two-panel splitter shares width out by weights and never goes below what each cell needs. The left panel, which holds the parameters, can still end up narrower than the parameters need to show whole. It then scrolls sideways, even when the right panel has spare width it could give up. The left column should take what its parameters want from the other columns' surplus first, so that parameters show whole whenever the window is wide enough.

Right now ComputeCellMinimums only records each cell's minimal width and height from its control's layout border and minimal size. DistributeSizes scales the line weights to the available space and then makes up shortages below MinimalSize from the other lines. No line has any idea of a size it would like beyond its minimum. So a panel whose content would fit whole at a larger width gets whatever its weight yields and scrolls. I'll let a cell carry a callback for the width it wants, asked at every layout. The callback is better than a fixed number, because the parameters' wanted width changes with presets and randomising. ComputeCellMinimums resets each column's wanted size and then sets it from the callbacks. The result includes twice the layout border plus one, and the largest cell in the column wins. Zero means no want, and a column index past Columns is skipped.

At the end of DistributeSizes I add one more pass. Stretchable lines with a WantedSize above zero that are below max(WantedSize, MinimalSize) count as wanting. Stretchable lines above that level count as spare. The amount moved is the smaller of the total wanting and the total spare, so no donor drops below its own wanted or minimal size. If nothing is spare, the wanting line stays short and scrolls. The differences are truncated so fractional sizes don't cause jitter. Non-stretchable lines are left alone. Setting the callback takes a tree lock guard, because layout reads it.

The editor supplies the callback and reacts to layout through a splitter subclass that hooks ComputeRects. I'd test that with enough spare width the wanting column reaches its wanted size. I'd also test that donors stop at their own wanted or minimal size, and that the column sizes still sum to the available width.